The scheduling screen's queue model is not known to QML as a type. QML code that reads the screen's `queue` property, or the model's `count`, cannot be type-checked. The model should be a declared QML type that QML can use but never create, since the screen owns its queue.

At present ScheduleQueueModel is a `final` QAbstractListModel with a `count` property and no QML registration. SchedulePublishScreen hands it out through its `queue` property, but QML tooling cannot resolve that type. The neighbouring classes are moving the same way. SchedulePublishScreen, ScheduleFormController and PublishHistoryPresenter each become QML_ELEMENT with QML_UNCREATABLE. Their loose QVariantMap and QVariantList properties turn into typed gadgets and models. The queue model should match, so the whole scheduling surface is declared.

I use the declarative macros, not a runtime qmlRegisterUncreatableType call, because that is how the sibling classes are registered. QML_UNCREATABLE carries a reason, "The schedule screen keeps its queue.", because only the screen should construct it. I drop `final`: QML type registration probably needs to derive from registered classes, and a final class would get in the way. The header needs qqmlregistration.h. I still need to check that the build's QML module scans this header.

Tests should pin down three things. QML sees `screen.queue` as this type. `count` still reads through. Trying to create the type from QML fails with the stated reason.